Updating is slow because feeds are fetched and converted one after another, and the command-line and desktop programs have no shared job they can simply start, cancel and wait on. I want several downloads and audio conversions to run at once while the package keeps the exact records and bytes, in the exact order, that one-at-a-time work gives. The listener must still hear the same texts in the same order. Cancelling must stop at once and leave the old package and the cache whole. The once-a-day update must run silently under its own agent name.

Today this header declares only the listener interface: OnStatus, OnProgressRange, OnProgressStep, OnFailure and OnFinished. Its comments promise two things. The job runs on a worker thread of its own, and every listener call comes from that thread. Nothing here describes the job itself, so each front end probably drives the work its own way. Nothing lets a caller tune how much runs in parallel.

The need is throughput without giving up determinism. The package is a sequence of records. If workers appended records, or called the listener, as each download finished, the order would depend on network timing. Runs would then differ from run to run and from one-at-a-time work. I could put a mutex around the listener and the package writer, but that only serialises the calls; it does not order them. So I keep a single packing thread that walks the feed list strictly in order. It waits for each feed's downloads and conversions to finish, and it alone writes records and calls the listener. Downloads and conversions run ahead of it in pools. Because only the packing thread touches the listener, the existing rule that every call comes from the job's thread still holds. Limits are set by connections, connectionsPerHost and conversionThreads; conversionThreads of 0 means std::thread::hardware_concurrency().

The job becomes a class the owner drives from one thread through Start, Cancel, Wait, Running and Result. Everything it needs goes into a setup struct that is copied in, so later changes by the owner cannot race with it. Start opens the package under a temporary name beside outputPath and writes the magic number and the channels section. If any of that fails, it returns false with an error naming the file, starts no thread, and leaves the old package untouched. The package is committed over outputPath only when the job reaches its end. Podcast settings can come from readSettings, called once per feed, so an Options change made during a run takes effect from the next feed. That callback must be thread-safe.

Cancellation needs care. After Cancel returns, the listener must get no further status, progress or finished call, and the package file must not be touched. A listener already inside OnFailure at that moment returns normally, and then the job ends. A stopped download leaves nothing behind, and unpacked AMR files are deleted. The destructor cancels and joins through the jthread's stop token. The updateRunning flag is cleared, and onThreadEnd runs, however the thread ends. A small result struct records finished, cancelled, packageWritten, anyFailed, the package size, the final text and any package error.

Around this I need a silent listener and the two agent strings for the scheduled update, which also sets reportFailures to false. I also need the final and failure texts exposed so both programs show the same words. Two helpers map podcast settings to AMR parameters. The mode is 7 minus compression when compression is 0..7, and 0 otherwise. The volume index equals volume when it is 0..7, and 4 otherwise. A controller that starts manual jobs and the once-a-day schedule builds on this, and both front ends will need their call sites reworked to use it.

Tests should check that the package bytes and the listener's call sequence match between connections=1 and higher settings, including with failing feeds. They should check that a failing Start leaves the old package and starts no thread. They should check that no OnStatus, OnProgress* or OnFinished call follows a cancel, that outputPath stays untouched and that no partial cache files remain. They should also pin the AMR mode and volume mappings at their bounds and the exact final and failure texts.